The test helper that lists each answer's class on the server as "name:answer" runs its own query loop. The other helpers in this test class go through the shared `sql` helper. It should do the same, so the test code is consistent and shorter, and the sorted output stays as it is.

Right now `classiDelleRisposte` opens a QSqlQuery on the "super" connection and selects `c.nome || ':' || r.risposta` from the join of tesselo.risposte and tesselo.classi, ordered by that value. If the exec fails it only logs a qWarning, and it collects rows one at a time into a QStringList. Nearby helpers such as the one inserting bambini just call `sql(...)` and use the single value it returns. That helper probably yields one scalar, so to reuse it I have Postgres fold the rows into one string with string_agg, ordered by the value, and split that string on '|' in C++.

With no rows, string_agg returns NULL, which probably comes back as an empty string. SkipEmptyParts then gives an empty list, the same as before. One edge case: a class name or answer containing '|' would split wrongly. I need to check that the test data never uses that character. Tests that compare this list should keep passing unchanged, and the order has to stay sorted.